Today a folder given with --data is only used when the working directory has no Data/ folder. So a stray Data/ in the directory the game is started from silently overrides the folder the user named explicitly. The folder named with --data should be searched first, ahead of every other place, and the help text should say so.

The header comment and the constructor put Data/ under the working directory first, ahead of the --data folder. The images are read from the first folder that exists. So any Data/ in the working directory wins over what the user asked for, and the usage text even admits that --data "comes second". The fix is to reorder, not to add a special case. The constructor adds the option folder, still resolved against the working directory, before the working-directory Data/. I also reorder the Source enum so Option comes first. SOURCE_LABELS is indexed by that enum, so its entries have to swap in step, or every label would name the wrong source. I rewrite the header comment and the --data usage line to match, and note that a relative --data is relative to the working directory.

The order test needs new rows. With every folder present, the chosen one wins. Without it, Run wins. When nothing exists, the first folder is now Chosen. The describe() and failureDetails() expectations list the --data folder before Run. The command-line and main-loop tests that spell out folder lists probably need rechecking or rewriting.